When the function stripper removes a declaration that shares its line with earlier code, it takes too much. "var int X; function F() {}" loses the whole line, including "var int X;". In other cases the semicolon vanishes: "const C = \"x\"; function F() {}" becomes "const C = \"x\"". Statements, declarations and enclosing braces that end before the keyword on the same line belong to other code and must stay, with their ';' or brace intact. Separately, the balanced-block skipper should treat only a real '{' at the given position as opening a block.

Today StripFunctionsText walks back from the keyword at m until the byte before it is a '\n', and goes no further back than scan.codeFrom. When it stops at a line feed, LineBreakStart moves the start onto a preceding CR. Every code byte between the line start and the keyword therefore goes with the removal, unless a comment, literal or directive is in the way. That is why a literal followed by ';' keeps the literal but loses the semicolon. In "native function F(); function G() {}" the cursor stands on F's semicolon, so the walk back reaches the cursor and the ';' goes with the removal.

The fix is to treat a code ';', '{' or '}' as the end of something that is not the keyword's. I'll add a small EndsCodeBefore predicate covering '\n', ';', '{' and '}', and use it as the loop's stop condition. LineBreakStart must then run only when the stop really was at a '\n'. Otherwise the start is just after the ';' or brace, and the spaces between it and the keyword go with the declaration. One option is to check only for ';'. But "state S { function F() {} }" shows an opening brace on the same line has the same problem, and a closing brace ends a block the same way. The reference WalkBack needs the same rule: it should return p + 1 on a code ';', '{' or '}', as it already does for non-code bytes. Its comment should describe the new rule.

Edge cases. A semicolon inside a comment or string is not code, so the existing non-code handling already stops there. The literal-stop test must no longer lean on a ';' after the literal, so I'll rewrite it as X = "x" function F() {} to keep testing the literal path on its own. Several expectations change: "var int X; function F() {}" now yields "A\r\nvar int X;\r\nB", and the same holds behind a '#' after code. The native-plus-body line now keeps its ';'. "function F() {} function G() {}" should still collapse to "A\r\nB", because the cursor bound is reached first.

SkipBalancedBlock currently assumes the byte at open is a '{', so "\"}\"}" at 0 returns 2. Both SkipBalancedBlock and ReferenceSkipBalancedBlock should return kUnbalanced when text.bytes[open] is not '{'. The zero-byte check in SkipBalancedBlock stays. Callers should probably always pass a real brace already, but that still needs a check.

Tests should pin down the ';' and brace stops, the literal stop without a ';', the kept semicolon on the native-declaration line and the cursor-bound case staying unchanged. They should also cover kUnbalanced for a non-brace at open, in both the quote case and the directive case "\n #}\n}" at 1.